The date-range test checks that the request goes out when the range is valid, but it returns as soon as the request appears. It then checks the message label at once, so a warning or extra request that arrives a moment later goes unnoticed. The test should check the settled state instead.

Right now the test clicks the button and uses QTRY_COMPARE on p.peer.received. That macro polls and stops the moment the value matches the expected message. The check that p.ana.LblMesaj->text() is empty then runs right away, possibly before any later event-loop work has run. If the form queued a warning, or sent a second request that overwrote peer.received, the test would still pass. So a polling wait is the wrong tool here. I want one fixed wait, QTest::qWait(200), followed by plain QCOMPARE checks, so both the request and the empty label are judged after the same wait.

The downside is that a fixed wait is slower and depends on the peer answering in time. If 200 is too short for a slow round trip, the request check would fail. That is a visible failure, not a silent pass, so I accept it. The expected message content and the meter branch between "sycreaktfener" and "reaktifener" stay as they are.